The Ravlo page hides whatever the device did not report. Each bound edit starts hidden and appears only once its setting loads. Captions and hints follow their edits, and the whole "Basic Ravlo Settings" group vanishes when no radio settings arrive. Users see a half-empty page that changes shape and do not know why. Every control on the page should always show. The read-only information fields (extended address, product type, radio firmware version) should clearly look read-only, as on the other pages. Applying when the device's radio settings could not be read should tell the user plainly instead of silently doing nothing.

Today RavloPage keeps its own list, kBoundEdits, of the eight edits the binding table fills. The constructor hides all of them and calls ShowCaptions. That method makes each caption, and each hint for the setting lines, follow whether its edit is shown. It hides m_settingsGroup when none of the six setting edits is visible. OnInitDialog, OnApply and ReloadFromDocuments all call ShowCaptions again after loading. So visibility depends on which records the state and radio settings documents happened to hold. When the radio settings query fails or the radio is not configured, the page collapses to a few lines. Nothing tells the user whether that is normal.

I want the page to hide nothing. A setting the device did not report simply leaves its edit as it was. That lets me delete kBoundEdits, ShowCaptions, all its call sites and the m_settingsGroup member. The group box becomes a local in BuildControls like the other two groups, keeping its "settingsGroup" object name. OnApply returns the result of ApplyBindings directly. I could instead keep the hiding and show a note in its place. But the visibility logic is the confusing part, and a stable layout is easier to explain and test. The header comment should say the page hides none of its controls.

Once everything stays visible, the read-only information edits must not look editable. Plain setReadOnly in Qt changes little visually. So I route RavloPage, FirmwarePage and MainPage through one shared MakeReadOnly helper. Then every read-only edit in the sheet looks the same, and the test can check appearance as well as the flag.

Removing the hiding changes what a failed read means for Apply. Before, every setting edit but the PAN ID was hidden when there was no radio settings document, so the user could hardly press Apply with edited settings. Now the edits are there and editable. PropertyPage::ApplyBindings would then store into a null root. I guard that on the active page: if the document root is null, it shows an error saying the settings could not be read and that the user should press Refresh on the Device Information page and apply again. It returns false without sending or clearing the modified flag, so the typed values stay unapplied. Keeping the guard in PropertyPage covers every page that applies through bindings, not just this one. The path where another tab is active stays as it is.

There are some edge cases. With no radio settings, the PAN ID, extended address and firmware version still come from the state document, so those should be filled and the rest left empty. When only node_id is missing, that edit stays empty while still shown. The firmware file path is not a setting, so it stays editable and does not enable Apply. Relatedly, MainPage's link lamp should not light from a stale IP field when there is no state document at all.

The tests should stop asserting which controls are shown. For each device variant, including a refused radio settings query and an unconfigured radio, they should assert which edits are filled. They should check that the three information edits look read-only while the PAN ID, node ID and firmware file edits neither look nor are read-only. A new case, applyWithoutRadioSettingsSaysSo, should confirm the error appears, nothing is sent, and the page stays modified.